When a game fails to start, the message about what was tried can reveal a password passed with `+password` if the value has a space in it. Masking happens by scanning the finished text, and a quoted value only gets its first part hidden. The game's working folder is also handled outside the start decision, so a missing folder is reported separately from every other refusal, and a relative folder is not resolved the way the program is. I want the start decision to own the game's folder and to show commands with secret arguments always hidden.

Today `decideStart` takes a program name, its arguments and an absolute working folder, and returns a `StartDecision` whose `tried` is a plain string built by the local `shown` helper. The helper joins words and quotes any word that is empty or holds a space or tab. For wine it prefixes "wine " and appends " with WINEPREFIX=…". For Steam it prints the Steam way's words plus any environment. The folder itself is never checked here. The process starter `chdir`s into it before deciding, which probably moves the whole application's current folder, and it builds its own "does not exist" result.

Password masking is done later by `maskedCommandLine`, which searches the joined text for "+password " and replaces everything up to the next space. Because `shown` has already quoted a value that contains a space, the search stops inside the quotes and the rest of the password stays visible. The root cause is masking text after it has been flattened. So I will mask by word position instead. `ShownCommand` keeps the words, the indices of the secret ones and the environment, and its `text()` prints "********" for those indices. `shownAfter` puts a head such as the program, or "wine" and the path, in front of the `GameStart` arguments, and shifts the start's secret indices by the head's length. That way the masking cannot depend on quoting.

`decideStart` will take the `GameStart` and the current folder. It resolves both `start.program` and `start.folder` against `currentFolder`, and an absolute one stays as it is. After the file checks it asks `lookups.file` about the folder. If the folder is absent, or is a file, the refusal says "The folder … does not exist." and sets `missing`, since the header already says `missing` covers the program or the game's folder. `refuse` gains a `missing` flag, so the old step of building a refusal and then setting the flag goes away. The "No such file." case still comes first, so a missing program wins over a missing folder. The "hl.exe" fallback to a native "hl.sh" or "hl_linux" runs before any of this and is unchanged.

I also want the plan's arguments to come from the same words that are shown, so the two cannot drift apart. `arguments(tried)` drops the first word. For wine that leaves the path followed by the start's arguments, which matches what was passed before. For Steam I put the program at the front of each way's words, then "-applaunch" and the app id, and `shownAfter` appends the user's arguments after that. This keeps the old order of Steam options, launch words, then game arguments. The environment moves into the `ShownCommand`, and `text()` renders it with the same " with NAME=value" suffix, so messages read as before apart from the masking. The direct case passes `start.arguments` unchanged and uses the resolved folder.

Elsewhere, `StartDecision::tried` becomes a `ShownCommand`, and the header comment has to describe the new parameters. The process starter probably needs its own `decide(GameStart)` and should stop calling `chdir`. Callers that printed `tried` or called `maskedCommandLine` now call `text()`. In the test helper, `outcome` switches to `d.tried.text()`.

Tests should cover several cases. A secret argument containing a space must come out fully masked, both in a direct start and through Steam and wine, where the index offset matters. A relative folder must resolve against the current folder and land in the plan's `workingFolder`. A missing folder, and a folder that is actually a file, must give the folder message with `[missing]`. The Steam arguments must appear in the order "-applaunch 70" followed by the user's words, and the existing outcomes for each install kind must stay as they are.